The sample-record helper in the test code is not laid out the way the project's formatter would lay it out. The second row of the `before` table is not aligned under the first, and the `extra` computation wraps in a different style. Bring the helper in line with the formatter so that running it produces no changes and the file reads consistently, with behaviour unchanged.

`samplerecord` builds a `TypingRecord` from a fixed key string, a table `before` of letter groups, and per-key timings. Two spots drift from formatter output. In the continuation row of `before`, the entry `"eoai"` is followed by one space where the column alignment needs two, so `"tsp"` does not line up with `"hetlrp"` above it. The `extra` declaration breaks right after the `=` and puts the whole `std::min<std::int64_t>(...)` call on the next line. The formatter instead keeps the call on the declaration line and wraps the second argument, `(timed - slow) * each`, aligned under the first.

This is whitespace only. I won't touch the arithmetic, the string contents or their order, because any of those would change the generated sample data and every test built on it. I'd rather run the formatter than hand-edit, so the result matches exactly. Nothing else needs to change. The existing tests that consume `samplerecord` should pass as they do now, and no new test is needed since there is no behaviour to pin down.